When the program is closing, a worker thread that is downloading or installing keys keeps going. It starts new stages, retries requests, sleeps between fragments and launches tools. Shutdown then hangs or runs work nobody wants. Closing should stop this work promptly, and the program's end should wait briefly for the run to finish.

Right now mythread::start spawns a std::thread that calls Event_Run. Event_Run dispatches on etape() and runs stages such as getservices or getslices to completion. Nothing inside tells it the application is ending. getslices loops over every key, downloadFragment sleeps for fsleepbetweenfrag seconds with std::this_thread::sleep_for, postForBytes retries up to its attempt count, and KeyInstaller launches a child process. Because of that, a close request can be stuck behind long pauses or network timeouts.

I want one shared end signal that every layer checks. Each worker run should also be registered so the program's end can wait a moment for it. In this file that means a scoped guard constructed at the top of the thread lambda, so any exit from the run, including an exception, releases it. I also want an early return in Event_Run so no stage begins once quitting has started. Joining the thread alone would not help, because the run could last minutes.

The other layers need the same check: the slice loop, the fragment pause (made interruptible), request retries, curl progress and pre-request callbacks, and the tool launch. A test should confirm that with the quit flag set, Event_Run leaves etape() unchanged. It should also confirm that the program's end does not wait past its grace period.